When a drawing's header names the wrong code page, or names none, its Japanese text is read as garbage and nothing points this out. Reading a sheet should flag drawings whose strings read clearly better in another code page, and say which one. The register command should report it. Users should also be able to pass --encoding auto to have the strings themselves choose the code page.

Today readSheet builds a SheetDrawing from the path with two loose values taken from SheetOptions: undeclaredCodePage and forcedCodePage. SheetDrawing packs them into a DxfEncoding only when it opens the file. SheetReading keeps nothing about how the strings were decoded, so the register command cannot warn. I will pass one DxfEncoding through SheetOptions instead. Then any new setting on it, such as byStrings for --encoding auto, reaches DxfDrawing::open with no further change to the signatures. The other caller, openDrawing, and the benchmark switch to the same field.

I also need to let SheetDrawing hand out its DxfTextCodec. readSheet can then copy likelyCodePage and doubt into the reading. That copy has to happen before readSheet returns, because the SheetDrawing is a temporary. On the failure path, likelyCodePage should stay empty. I will test that the LibreCAD library drawings report no likely code page. I will also test that the register output warns only when a reading carries one.